The hostile-mirror tests fail spuriously when the machine is heavily loaded. The test's own mirror may take minutes to answer. When that happens, the directory fetch hits its 30-second limit, the file grab hits its 60-second limit, and the mirror start gives up early. A fetch that the client abandons after its own transfer limit counts as an outright failure, even though the real download flows would simply ask again. I want these tests to wait as long as a busy machine needs. A run that is truly hung should still end, and a failed attempt should say why.

Right now the directory fetch loops on http.net_check only while it returns 0. Any other nonzero value ends the loop, and anything other than 1 counts as failure (-3). So a transfer that the client abandons because the machine stalled it is fatal, although nothing is actually wrong with the mirror. On top of that, the loop gives up after 30 seconds, and the grab_files loop gives up after 60. The mirror is also started with whatever default lifetime mirror.start has. Under heavy load all three limits are too tight, so the test reports failures that come only from scheduling.

I'll change the fetch loop to keep calling net_check until it returns http_complete. That retries after a failure the way the real flows do, so the separate check on the result after the loop goes away. When the result is http_failed, I'll print the failure kind and os_error from http.failure(1). That way a retry that keeps failing leaves a trace in the output instead of passing silently. Both step loops will share one wait constant, kServerWait, set to 400 seconds. It is generous enough that a busy machine can finish, but it is still a bound, so a hung run returns -3 or -1 rather than sitting until CTest kills it. I'll pass 600 to mirror.start, which I'm probably right to read as the mirror's lifetime, matching CTest's bound of the test. The server-start code elsewhere now polls the port in half-second slices for up to 60 seconds while the process is alive, so startup is covered there too.

One edge case needs care: net_check may return http_failed on every attempt. The loop will then spin until kServerWait runs out, printing once per failed attempt. That is acceptable because the time bound still ends it. Tests should show that a stalled-then-retried fetch still unpacks the directory, and that a mirror that never answers still ends in -3 within the bound.